Registering the editor's custom URL scheme can happen during static initialisation, before main runs. The scheme name and page file name are currently Qt string objects at namespace scope. If registration runs before those objects are constructed, it sees empty or garbage values, so the scheme can be registered wrongly or fail. Registration should work whenever it is called, including before main.

Today kScheme is a namespace-scope QByteArray and kPageFile a QStringLiteral-built QString, both in an anonymous namespace. RegisterEditorScheme builds a QWebEngineUrlScheme from kScheme. QWebEngineUrlScheme registration has to happen before the web engine starts, so probably some static initialiser elsewhere calls it. Static initialisation order across translation units is unspecified. That call may run before this file's QByteArray constructor, and then it reads an unconstructed object. The `registered` static flag guards against repeat calls, not against ordering. The clean fix is to make both names constexpr char arrays. They are then constant-initialised and exist before any dynamic initialiser runs. I prefer this to a function-local static or a Meyers-style accessor: it is simpler, and it keeps the names as plain constants.

Each use site then builds its Qt type on the spot. urlSchemeHandler and installUrlSchemeHandler get QByteArray(kScheme). The QWebEngineUrlScheme constructor gets QByteArray(kScheme), and I use brace syntax there so the declaration cannot be read as a function declaration. setScheme already uses QString::fromLatin1. The path concatenation needs QLatin1String(kPageFile) so that ExecutableFolder() + name still yields a QString. Both strings are ASCII, so Latin-1 conversion is exact. A test should call RegisterEditorScheme from a static initialiser in another translation unit. It should then check that QWebEngineUrlScheme::schemeByName("res") is valid and that EditorPageUrl ends in html.so/EDITOR with scheme res.